Blocks of input are sometimes converted before we know the input line number of their first line. Errors in such a block then report line numbers counted from 1 within the block, not from the start of the input, so the "SOURCE:LINE: reason" messages point at the wrong lines. Once the block's position is known, the messages need the true input line numbers. The caller also needs to know how many lines each block read to work that position out.

Today `AppendError` writes the source, a colon, `std::to_string(number)` and ": " into `result->errors`, where `number` comes from the running count in `BlockConverter::Run` (it grows by `lines_.size()` after each batch). If the block starts at 1, every number is relative to the block, and by the time the real offset is known the text has already been built. Nothing records the block's line count either, so the caller can't add up offsets for later blocks. I'll keep a `lines` count in `BlockResult` and bump it wherever `number` grows. For renumbering I'll store in `number_at` the position where each error's number starts. Parsing the errors back by searching for colons would break as soon as the source name contains a colon, so storing positions is more reliable.

A `Renumber(result, offset)` function then rebuilds the string. For each stored position it reads the run of digits, copies everything before it, writes `number + offset` and updates the stored position so that a second call still works. It returns at once for a zero offset or when there are no errors. Tests should check that numbers and positions come out right when the number of digits changes (9 becomes 10, for example), that the reasons and source text are untouched, and that `lines` equals the number of lines the block read.